Loading a sheet from an Excel workbook stores only the cells that hold values. Other cells in the used range keep whatever text the grid had before, so a reload can show stale data. Those cells should be emptied. An OnLoadCell handler, or a descendant that overrides LoadCell, should hear them as empty loads. A lone cell far from the rest should not make the load slow.

Two pieces of logic the Office path needs already exist, but each is private to one adapter. TTextFormatHostAdapter has a ClearStoredTexts template. It walks only the rows the cell store holds, up to RowExtent. It maps each range column through StoredCol, stops at ColExtent, and keeps each text for the load (KeepStoredText) before it writes an empty raw cell. It then looks the row up again, because the row pointer may be stale after SetRawCell. TDelimitedHostAdapter has LoadCellHooked: an OnLoadCell handler is set, or the grid's dynamic type is not TVezEzuzorEvad. I want to move both onto the grid as private members instead of copying them a third time. I keep a shown-column overload, where hidden columns keep their text, and a real-column overload. I add ClearTexts and LoadCellHooked to the host interface. The text and delimited adapters then forward to the grid, and TOfficeHostAdapter gains both. The adapters probably need friend access, which I still have to check.

The workbook loader then chooses a path. When LoadCell is hooked, it hands every other cell of the range to LoadCell with an empty text, capped at MaxHookedPlaces cells. Otherwise it clears without hooks, a block at a time, so a stray distant cell costs only its own cells. Tests on the fake host should pin down four things. A hooked load hears the empty cells. An unhooked load clears the texts but leaves the cells outside the range alone. Error-value cells stay as they were. A hooked range over the cap fails and leaves the grid unchanged.